Message texts are looked up by bare numbers throughout the command-line tool and the console: Message(78), Message(47), Message(69), Message(74), Message(75). A reader cannot tell from the call which text it means. A wrong digit compiles without complaint and prints the wrong sentence to the operator, for example the wrong instruction about putting the remote into write mode. We want every message lookup to name the text it asks for, so that the intent shows at the call and typos are caught. The texts shown to users and written to the log stay as they are.

Right now this file passes raw integers to Message(). The progress bar builds its status from Message(78) and Message(79). ModulesPresent reports missing modules with Message(47). ReportWhatWasLeft prefixes each leftover module with Message(78). The remote write path in RunRemote uses 69, 74 and 75 for its prompts. Nothing ties those numbers to their meaning, and the same numbers repeat in other parts of the project. The memory-operations status text also uses 78 and 79, and device maintenance uses 63, 64, 68 and others. One mistyped index would slip through unnoticed.

I'll give every lookup a named identifier from a Msg enumeration and have Message accept it. The names are ModuleLabel, ModuleChannelSuffix, ScriptHasMissingModules, SwitchOffConnectedModules, PutRemoteInWriteMode and TakeRemoteOutOfWriteMode. A scoped enum is better than a set of loose int constants, because loose constants would still let a stray literal through. The enum makes the call site read as a sentence and narrows what the compiler accepts. Other call sites also use GetText(12, …) and GetText(13, …) with inline fallback strings. Those should move to the same named form, as ManualFireModule and ChannelSuffix, so the tool has one way of fetching texts and no copy of a fallback drifts from the table.

This has to be purely mechanical. Each enumerator must map to exactly the index it replaces, or the user-visible text changes silently. That matters most for the RunRemote Confirm prompts. There the "old" remote check, Version < fw::RemoteErase, decides whether the operator is asked to put the remote into write mode and later take it out again. The rest of this file keeps its logic: the clamp on percent, the force path, and the WriteLog calls. Some lines get rewrapped for width only. The other users of the same indices, the memory operations, device maintenance and the fire/hv commands, need the same treatment in the same pass.

A test should pin the enum-to-text mapping. For each new name, Message(Msg::X) must return the same string the old numeric index did. ModuleLabel plus ModuleChannelSuffix in the status line should produce the same output as before.